In the crosspoint matrix, a port whose hub slot has no card (the hub reports its status as "None") looks exactly like a working port. Operators can't tell a dead slot from a live one. Such rows and columns should be visibly marked as absent in both the light and the dark theme.

The theme builders MakeLight and MakeDark fill TThemeColours with colours for each matrix mark, such as refusedMark and the find tint and outline. None of them covers a port with no card behind it. The matrix is gaining OutputAbsent and InputAbsent, which check whether the port record's status is hpsNone. The drawing of marks is also moving into a separate marks unit. So the painter needs a ground colour and a hatch colour for those cells, and they belong in the theme rather than hard-coded, like every other mark. I add absentBack and absentHatch to the struct and set them in both themes. In light, the ground is a light grey with a darker grey hatch. In dark, the ground is near-black, darker than normal cells, with a muted grey hatch. That way the hatching stays faint in each theme and doesn't compete with the route, lock or on-air marks.

Each theme builder must set every new field, or the painter gets an invalid QColor. A test should check that both themes give valid, distinct colours for the back and the hatch. It should also check that a cell whose port record is hpsNone is reported absent, and that a cell with no record is not.